Picking points on a shown body's face with a ray should use the mesh the rendering context actually draws for that face. Right now a caller holding only a view and a face has no way to reach that face's mesh. The hit should come back false when the body isn't shown.

Right now the context can find a body's group item (FindDsBody, FindDsItem), and the geometry computer can intersect a ray with an indexed mesh or a mesh interface. Nothing connects a face to the mesh interface of its body item, so a picking caller would have to dig through the items itself. I want the context to hand out the mesh interface of the body item that shows a given body, and to return null when no body item shows it. I'll do that with a dynamic_cast of FindDsItem to CDsItemsBody. I'm not going through FindDsBody, because that also searches the wire-body and unsorted groups. Copies share their original's interface, so they need no special case. The header comment should say that.

The computer-side helper resolves the view's context and the face's owner, then the mesh entry and the mesh. It returns false if any of these is missing. It also returns false when the owner is the face itself.

A test should check several things. A downward ray at (5,3) hits the top face of the block at z = 10. A ray beside the face misses. A null view fails. After the block is removed from the context, the call fails.